The classification oblivious-tree builder scores each level by counting class histograms one leaf at a time into a single scratch set. Each count can spread across threads, but at deep levels with many small leaves that helps little, so the level is close to serial. The gradient and regression oblivious builders already count a batch of leaves side by side. The classifier should do the same, giving the same trees as now. Its per-leaf sets grow with the number of classes, so with many classes the scratch memory it keeps must stay bounded.

Today `ObliviousLevels` owns one `ClassHistograms` from `context.new_histograms()` and calls `total_level_gains` with a count callback that takes only the leaf. That callback fills the member `histograms_` through `count_histograms`, using a pool sized by that leaf's rows times candidates. The add callback then reads the same member in `add_binary` and `add_numeric`. With only one set, leaf counts cannot overlap. The only parallelism is inside a single leaf's count, and a small leaf gets little of it.

The shared helper already knows how to do better. It takes a `LevelHistograms` scratch and counts a batch of leaves side by side, each into its own set. A lone leaf spreads its own count. The count callback receives the target set and a pool, and the helper takes `add_work` as a separate cost. The catch is that `LevelHistograms` holds plain `Histograms` with one cell per bin and a fixed batch of 16. The classifier needs sets of `ClassCount` that are `class_count` cells wide. Sixteen of those can get large with many classes. So I am making `LevelHistograms` a template over the set type, carrying a width. I am also replacing the constant batch with a `batch()` computed from the set's byte size. It allows up to 16 leaves, fewer once the sets would pass 64 MiB, and never fewer than one. Computing that size needs the cell type, so `HistogramSet` gets a `value_type` alias. The two other oblivious builders switch to `LevelHistograms<>` and otherwise keep their behaviour. I could have kept a classifier-only batching loop, but that would copy the scheduling the helper already has.

In this file, `histograms_` becomes `LevelHistograms<ClassHistograms>` built from `context.layout` and `context.class_count`. The call passes `context_.pool` plus the add cost as a separate argument instead of a pool pre-sized by `pool_for`. The count callback writes into the set it is handed. The pool argument tells it whether it counts alone. When the pool is null, it is one of a batch running side by side, so it must pass null to `count_histograms` and stay serial inside. Otherwise it sizes the pool with `pool_for` from its own rows, as now. The add callback receives the counted set. `add_binary` and `add_numeric` must take that set as a parameter and stop reading a member. Otherwise they would read whichever leaf was counted last.

Edge cases: empty leaves still return early in both callbacks, and their set is simply left untouched. The index `j` is still found from the leaf's address in `leaves_`, which holds as long as the helper passes those same leaves. `left_` is sliced per feature. That probably matters because the helper may run the adds in parallel over features, so each feature's scratch stays disjoint. A level whose leaf count is not a multiple of the batch ends on a short batch. A batch of exactly one takes the lone-leaf path with a pool.

Other things to check: whether `new_histograms()` still has callers, and whether any other caller of `LevelHistograms` or `kBatch` exists and needs updating.

Tests should show that trees are the same as before for binary and numeric features, for several class counts, and for levels with empty leaves. A class count large enough that `batch()` falls below 16, ideally to 1, checks that the memory cap does not change results. Level sizes of one leaf, a full batch, and one more than a batch cover the loop's bounds. A run with no thread pool should give the same result as a threaded one.